The champions table "scores.top" is always read and written beside the program. Once the game is installed, or when its folder is read-only, the scores cannot be saved. When the program's folder is not writable, the table should live in the player's own folder. In the build tree it should stay beside the program, as it does today.

Today ScoresPath() returns core::mapWindowsPath(kScoresFile, true), which resolves against programDir(). WriteTable then rewrites that file crash-safely. Once the data folder resolves into an install tree's share/tarvost/<folder>, that spot is never to be written. A read-only build folder fails the same way. The core module now has playerFile(name, program). It keeps the file beside the program when the program runs uninstalled and its folder passes an access W_OK check. Otherwise it uses userDataDir()/tarvost/<program>/name and, on first use, seeds it by copying the shipped file when one exists. I could add a fallback here in the menu code, but that would duplicate logic other programs also need. So ScoresPath() should simply call playerFile(kScoresFile, "Kimbrel"), and the header comment should name the new location.

There are edge cases. When userDataDir() is empty, playerFile falls back to the path beside the program. If the folder cannot be made or the copy fails, it prints to stderr and still returns the user path. That leaves whatever WriteTable does on a failed write to handle the rest, which still needs a look. A test should call setProgramDir with installed=true and check that the scores path lands under the user folder and is seeded from the shipped table. With installed=false and a writable folder, the path should stay beside the program.